Every program table (base prices, magic surges, dimensions, poison types, moon and tide strength) repeats the same `path` and `load` boilerplate. Maneuverability even carries its own copy of the folder layout. I want one shared definition so the table location and the load behaviour can't drift apart between tables.

Right now each table struct declares static `path(appFolder, ruleSystem)` and `load(path)`. The bodies are identical everywhere. `path` forwards to `programtables::tablePath` with the struct's `FileName`, and `load` is `read(plat::readLines(path))`. The maneuverability code goes further and rebuilds the "Data / ruleSystem / Tables and Rules / Main" path itself through `plat::path`, so it could silently diverge from the shared `tablePath`.

My plan is a CRTP base, `programtables::ProgramTable<Derived>`, that provides `path` and `load` using `Derived::FileName` and `Derived::read`. Each table keeps only its own `read` and `write`. A non-template helper can't return the concrete table type without casts, and a macro hides too much, which is why I prefer CRTP. The headers now include ProgramTables.h, so the .cpp files drop that include and TextFile.h. Maneuverability switches to `programtables::tablePath` with `QStringLiteral` names. I still need to check that callers use `T::path` and `T::load` unchanged, and that aggregate initialisation of the structs still compiles now that they have a base.

Tests should pin down two things for each table: `path` produces the same folder as before, and `load` of a written file round-trips through `read`.